The member declarations in the Manifest struct carry trailing comments aligned to a wide column, set by the long chunkIndexes line. This probably pushes that line past the project's line-length limit. The block should fit the limit while keeping every comment's meaning and every member unchanged.

In Manifest, each container member from cleanDirs down has a trailing comment that names its record letter ("D", "E", "S", "O", "P") or what it maps. The chunkIndexes declaration is the longest. Its type, name and comment together probably overrun the line-length limit, and the other comments are padded out to match its column. I could shorten the comment text, but "file hash -> its index; the last wins" carries the rule that later entries win, and I want that kept. Instead I move that comment onto its own line above chunkIndexes. The remaining trailing comments then realign to the next-longest declarations, rootExtensions and pathIndex, which are the same length.

This is only a whitespace and comment change. Member order, types and names stay the same, so layout and behaviour do not change. Nothing else needs to change, and no test is needed beyond confirming that the file still builds and that the formatter leaves the block stable.